Striking a boulder with a pickaxe or a tree with an axe gives the player no feedback. The hits register silently, and when the boulder finally breaks or the tree falls, the hero gets nothing for the work. Each hit should show a sound word in yellow at the spot: "БУМ!" for stone and "ХРЯСЬ!" for wood. The breaking hit should put one stone or one log into the hero's inventory. A terrain used on its own, with no hero or helper around, must keep working exactly as before.

TerrainRegions::Work looks up the content cell at the action point. For E_PICKAXE it returns early unless the cell holds CI_BOULDER. For E_CHOP it returns early unless the item lies in the choppable range. It then decrements cell->hits. Only when hits reaches zero does it remove the model instance, reset the cell (leaving a CI_STUMP for trees) and save the region. None of this touches the hero or shows anything on screen, so work is invisible until the final hit and never rewarded.

The text should appear on every valid hit, so I place the call after the item check and before the hit decrement. Hits on empty cells or wrong targets then stay silent. The reward belongs after SaveRegion, on the branch where hits reached zero, so exactly one IT_STONE or IT_LOG is given per broken object. I reach the helper and hero through Mediator, as the terrain already uses it, rather than passing them into Work. The application now creates Helper and Hero before Terrain, but terrain tests run without them. So I wrap both calls in small file-local functions that check Mediator::helper and Mediator::hero for null. That keeps Work readable and avoids repeating the guards.

I need the Helper and Hero headers here. I should still check that ShowText and AddItem take the arguments I pass: point, wide text, a flag, a yellow colour, and an item with a count. A test should pin down that hits on a terrain without a hero or helper still decrement and break objects. With a hero present, only the breaking hit should add exactly one item, and wrong targets should add nothing.